The shared transport contract tests assume that every transport answers NET_BADID to NetGetInfo and NetSetInfo on an unknown port id, and NET_OKAY when a callback stops an enumeration walk. A transport that answers these differently cannot currently be covered by the contract. Each subject should be able to state its own answers for these cases, with the common answers as defaults, and address, open, write and info answers should be declarable separately.

Today ContractSubject has two result fields. unknownIdResult covers both NetGetSpecificAddr and NetOpen of an unknown id, and unknownIdWriteResult covers NetWrite. The contract test expects a fixed NET_BADID from NetGetInfo and NetSetInfo, and expects enumerate to return NET_OKAY when the callback answers 0. A transport that differs anywhere outside those two fields cannot pass. I am splitting the shared field into per-call answers: address, open, write, info, plus a stopped-walk answer. Each default stays what the test hard-codes now, so existing subjects keep the same expected answers, though any that set the old fields must move to the new names. NetGetInfo and NetSetInfo share one field because the test checks both under the same rule. I am renaming the fields rather than only adding new ones, so the mapping from field to call is clear.

The coripx32 subject has to move to the new names. It sets both the address and open answers to NET_FAIL, and the write answer to NET_OKAY. The test should read the info and stopped-walk answers from GetParam() instead of literals.